The OKVED code dialog builds its own Yes/No button row. Several other input dialogs build the same row by hand, and they differ in labels, object names, default-button handling and Enter behaviour. This dialog should use the same confirm/cancel row as the others, so Enter and the buttons behave the same across dialogs and later fixes reach every dialog at once.

Today TFormOKVED creates bnYes ("&Да") and bnNo ("&Нет") itself. It wires bnYes to yes() and bnNo to QDialog::reject, then puts both in a QHBoxLayout with a leading stretch. It sets no object names and no default button. The code pickers and income dialogs carry near-identical copies of this. They drift apart in small ways: some call setDefault(true), some name the buttons, some use "Не&т" or "Н&ет". A shared TYesNoRow helper in ui/widgets/YesNoRow.h gives every dialog the buttons, their layout and the connections from one place. It takes the accept action and an Enter policy. Only the "No" label can be overridden.

For this dialog I choose Enter::Focused, as in the code picker. It has a list view and search field, so a forced default button could swallow Enter meant for the focused widget. The yes() action goes in through a lambda. The members bnYes and bnNo are still assigned from the helper, so code that refers to them keeps working. The helper's layout replaces the old one in the vertical layout. I still need to check that the helper's Enter handling doesn't clash with event filters on the search field. A test should confirm that "Да" runs yes() and "Нет" rejects. It should also pin down what Enter does with focus in the search field versus on the buttons.